The fast fire kernel shades each pixel with the reference's scalar fireSample, even though its turbulence already comes out in vector lanes. That slows rendering. Shading should run in lanes as well, and it must give bit-identical texels to the reference on both the AVX2 and the portable path. A way is needed to turn vector shading off, so tests can compare it against the reference shading.

The shared row template reaches the AVX2 unit through a lanes struct. That struct gives Max with std::max's choice (vmaxps with the operands swapped), plus compares, Select and the rest, but nothing gives a lane-wise minimum. Vector shading needs the reference's saturate, std::min(std::max(v, 0), 1), so I add Min to the AVX2 lanes. _mm256_min_ps(b, a) returns its second operand unless the first is less, so it keeps a unless b < a. That is std::min's choice, with signed zeros and NaNs handled as std::min does them. The scalar lanes get the matching (b < a) ? b : a, and the template's contract comment has to list Min too.

The pow and exp2 steps in shading can't use a vector approximation, because no vector version rounds the same as glibc. So per lane I call ::exp2f and ::log2f, which is why this unit now includes <math.h>. Tests should run each ISA with only vectorShading off and check that the texels match the reference exactly.